When CANALIX starts and another copy on the network holds one of the tables exclusively, the start fails at once with an engine error naming the table (for example GASTOS.DBF). This is common when two workstations start together and one is briefly rebuilding a missing index: the second copy simply dies. Startup should instead tell the user, in Spanish, that another workstation is using the table and that CANALIX will open it as soon as it is free. It should keep retrying and ask periodically whether to keep waiting. It should fail with the original error only if the user declines.

Today, when startup opens a table that another process has opened exclusively, the open fails and the error propagates straight out of start. The existing test, ATableHeldExclusivelyByAnotherCopyStopsTheStartNamingIt, pins exactly that: an EngineError with genCode 21, subCode 1001 and file GASTOS.DBF, and no aliases left open afterwards. The user gets nothing but a failure, even though the lock is usually short-lived. The typical cause is another copy starting at the same moment and holding the table while it creates a missing CDX.

What I want is a wait loop around the shared open. On the first exclusive-lock failure, the loop posts one notice: "Otro puesto está usando la tabla GASTOS.DBF; CANALIX la abrirá en cuanto quede libre. Espere, por favor." Then it sleeps and retries. After a fixed stretch of waiting it asks "Otro puesto sigue usando la tabla GASTOS.DBF.\r\n¿Desea seguir esperando?". If the user says no, the original EngineError is rethrown unchanged. That keeps the codes and file name the caller already relies on, and keeps the guarantee that nothing stays open. If the user says yes, the loop keeps going and asks again after the next stretch. The notice should appear once, not on every retry.

To make this testable without real time, the sleeping goes through StartupSteps. I would add a sleep hook to the steps returned by defaultStartupSteps, and start would accept the steps alongside the port. The tests can then replace sleep with a lambda that sums durations or counts calls. This beats checking a clock inside the loop. With the hook, the first test can assert that exactly one minute of sleeping accumulates before the single question. It can also assert exactly one notice and one question with their exact texts.

Only failures caused by another process's lock should trigger waiting; other open errors must still fail immediately. Whether the genCode 21/subCode 1001 pair is the right discriminator, or whether there is a helper for it, still needs a look in the engine error code. The retry also has to leave the workspace clean between attempts, so a failed attempt must not leave a half-open alias behind.

The second scenario matters more in practice. Another copy holds RECIBOS.DBF exclusively while it builds the missing RECIBOS.CDX, using store::createOrders from store/table_orders.h. The test removes the CDX, and the child opens RECIBOS exclusively and waits. On the third sleep the test lets the child build the orders and close. Startup should then succeed with prepared.ready set and exactly three sleeps. The only port call should be the notice, with no question. RECIBOS should have 11 orders, the ones the other copy built, and every table should be open shared. That implies that after a successful retry, startup must re-check whether the index now exists rather than rebuilding from stale knowledge. Otherwise it would either rebuild needlessly or report a damaged index.

So the existing exclusive-hold test gets renamed and extended, and the new concurrent-build test is added. The scripted port needs to answer false to the first question. The test also checks callsOf for kNotice and kQuestion separately.